When another terminal changes a shared ward, the board is told only that something changed and has to read everything again. Boards should learn what a change touched so they can re-read just that. Lost and regained connections should behave as they do now.

The store interface's change listener takes only an Event, so FolderStore keeps a std::function<void(Event)> and calls it with Lost or Regained when checkPresence sees the named folder go or come back. The PostgreSQL store sends an empty pg_notify payload, so the board can only reload everything. I am widening the listener to carry a ChangeNotice alongside the Event, behind a ChangeListener alias on the store interface. That keeps every store's declaration, member and definition in step through one name rather than repeating the std::function signature in each header.

For the folder store, presence is the only news it has. On Regained the notice should say everything, as the interface comment describes. On Lost an empty notice is enough, since nothing can be read. The pg side fills the payload, parses it, and drops its snapshot cache when a notice touches snapshots. A test should check that a regained folder delivers the everything notice and a lost one delivers an empty one.